The main window gives no way to see the raw frames passing over the serial link while diagnosing the dongle or sensors. Only the LoRa terminal shows received bytes. The operator wants the frames available from the View menu under "Frames", with the shortcut Ctrl+Shift+F. The link should be watched only while that view is open. If config.ini names a frame log file that can't be written, the operator should be told once the window is up.

Today the main window has File, Config and Help menus and no View menu. The link has no observer beyond what the terminal connects to. The main window will get a frames dock, toggled from View > Frames, backed by a frame log fed from the link's frame tap. This test in the main window's test file needs to pin down the user-visible contract. It checks that the View menu's first action is "&Frames" with Ctrl+Shift+F. It checks that the tap is inactive before the action is triggered, becomes active with the dock visible, and goes inactive again when the dock is hidden. Watching only while the dock is open keeps the link from decoding frames nobody looks at. So the tap's state, not just the dock's visibility, is what I assert.

The unwritable-log warning is the other edge. The log is opened from the [LOG] FRAME_LOG setting after show() and before the connection starts. The warning is deferred with a zero-delay timer, so I use QTRY_COMPARE on DialogDouble's titles to wait for exactly one "Frame log" dialog. I also check that its text says the file "can't be written". A path under a folder that doesn't exist, written via writeIni, should reliably fail to open. The test needs frametap.h and QDockWidget included, and MainWindow must expose viewMenu(), framesDock() and link()->frameTap().